When a cached runtime file fails its check, the launcher removes it and extracts the package again. To skip reading repaired files a second time, it tracks which files each extraction writes through the zip reader's callbacks and trusts some of them unread. That bookkeeping is intricate and rests on path hashes and callback order. I want the repair to check again every file it puts back, so a repaired cache is always verified. The small saving of one read is not worth the complexity.

Today `PrepareRuntimeAndStartClient` hands an `ExtractedFiles` to `DeployRuntimePackage` and passes it on to `RepairFiles` when validation fails. `ExtractProgressCallback` adds the hash of every target path. `ExtractSkipCallback` removes it again for kept files, searching from the end. `RepairFiles` extracts a second time into a fresh set. It then validates only the removed files that the second run did not write, or that the first run also wrote, or all of them if extraction did not return `ZIP_OK`. So a removed file counts as rewritten when its path's `std::hash` is in a sorted vector. A collision with another written path would let it go unread. The logic also depends on the skip callback always following the progress callback for the same entry.

I drop that tracking completely. `RepairFiles` takes only the context, removes the failed files, runs `DeployRuntimePackage`, and calls `ValidateFilesAt(removed)`. That is still narrower than a full `ValidateFiles`, since the files that passed have not been written since. A failed second extraction now shows up as those files failing validation rather than through the return code, which is fine because the same refusal message follows. A package that contradicts its manifest is still refused, because its files are read again. The `ExtractedFiles` class, the overload taking it, the callback user data and the now-unused zip_reader include in the launcher go. The header declaring `ExtractedFiles` and any unit tests that count reads probably need a look too.

The E2E test `ARuntimeRepublishedUnderItsNameIsNotReadAgainAfterItsRepair` asserts that no cache file is compared after the second extraction. That is exactly the behaviour I am reversing, so it has to go. The existing test for a changed cached file being repaired and a misdescribed package being refused still pins the outcome that matters.